When the option to preset the bill issuer is on, new bills still start with an empty issuer and it must be picked by hand every time. New bills should start with the configured default issuer, read from the database.

Getting the raw sqlite3 pointer out of a QSqlDatabase is currently done by sqliteHandle, which sits in this file's anonymous namespace and is used only by registerJetFunctions. It returns nullptr when the database is not open or the driver handle is not usable, and otherwise dereferences the handle. Loading the default issuer person for the session probably goes through the row-reading helpers, which need that same pointer. I would rather share this one extraction than copy the isOpen and handle checks into a second place.

So I close the anonymous namespace before sqliteHandle, which gives it external linkage. I include store/SqliteRows.h, which probably declares it, so the compiler checks the definition against that declaration. I still need to confirm the namespace there matches. Callers must treat nullptr as "no issuer". A test should check that an open database gives a non-null handle, that a closed one gives nullptr, and that registerJetFunctions still registers the functions.